The RGB white-balance descriptions ("Red gain of the Rgb white balancing." and the blue and green ones) are written out by hand in several applets' parameter tables. The copies can drift apart. Each applet should get the same wording from one shared definition, so a wording fix lands everywhere at once.

In this applet, kStandard is built by editedRows<156> from a base table with a chain of edits. After moving FG_SCALINGFACTOR_GREEN after FG_SCALINGFACTOR_BLUE, it sets the descriptions of the red, blue and green scaling factors one call at a time, with literal strings. Another applet repeats the same three sentences as inline SdkParameter literals, along with hard-coded ids such as 13000. A third applet does the same for FG_LUT_ENABLE and FG_LUT_VALUE. The duplication is the problem.

I'll add one shared edit, kRgbWhiteBalanceTexts, that applies all three descriptions. Each applet that keeps the scaling-factor rows drops it into its editedRows chain. Where an applet inserts new rows, I'll build them with record(name) rather than retyping the id and text. A single combined edit is probably better than a helper that takes a name and a colour, because the three texts always travel together.

Ordering matters. The shared edit has to run after the rows exist, so I put it after the inserts and moves: at the end of the 173-row chain, and before setStartValue here. I also need to check that editedRows accepts a grouped edit, and that the 156, 173 and 154 row counts stay the same.

A test should compare each applet's resulting table with the previous literal output: same row order, same ids and the same description strings.